When two people add records at about the same time, a new trip record (Delegacje) can fail to save or collide with another, and the same risk applies to the other "add" screens: employees, cars, mileage legs, invoices, export invoices and their line items. Each of these picks its new ID before inserting and assumes nobody else takes it first. Adding a record should succeed, with a unique ID, even when several users work at once. Everything else about each screen should stay as it is: the values saved, the messages shown, and the invoice screen still learning the new invoice's ID.

Right now BitBtn2Click on the trip form calls nextKey for "Delegacje"/"ID_D" inside db.action and then runs one hand-built INSERT with that key. The key is fixed before the insert runs, and nothing links the two steps. If nextKey works the way its name suggests, probably a max-plus-one lookup, then a second client doing the same thing in between gets the same ID and one of the inserts fails on the primary key. The same two-step pattern appears in every add handler across the forms, so this is a shared problem and not a local one.

I don't want to repeat retry or locking logic in seven places. Instead I'll route all of them through one helper, insertWithNextKey(db, table, column, callback). It owns choosing the key and calls back with it, and the caller's lambda builds and runs the same statement as before. That keeps each SQL string byte-for-byte the same and confines the concurrency handling to one spot. The helper still needs writing, or checking if it already exists. Some details of its behaviour still need deciding: what it does when the insert itself fails for a reason other than a duplicate key, and whether any retries stay inside the transaction that db.action opens. The helper should return the key it used, because the Faktury form sets CurrentInvoiceId from it. The other callers can ignore the returned value.

On this form, the early return for "Brak aktualnego przeglądu" comes before the insert and is unaffected. saved is still set only after the insert call returns. Tests should cover several points. Two inserts racing on the same table must end with two distinct keys and no error. A single insert must use the key the callback received. Faktury's CurrentInvoiceId must match the key of the stored row.